The result log window polls the service's log file, and whenever the file changes it reads and parses the whole thing again, up to the read limit. The service appends a line or two at a time, so on a long log every small append means re-reading and re-parsing many megabytes, and the window stalls. I want the window to pick up only the lines added since the last look. It should still read the whole log again when the file has been archived and started anew, when it has shrunk, or when an incremental read cannot be trusted.

Today `RefreshIfChanged` compares the current `FileLook` with `look_` and calls `Reload` on any difference. `Reload` calls `ReadResultLog(path_)`, builds the notice text from the read's error, `olderLeftOut` and `unreadable` count, and enables the spreadsheet button. It then replaces every row in the model and refills the scale filter. That work is done per change, not per new line, so on a log close to `kResultLogReadLimit` a single appended result costs a full parse. The parse itself is also being made cheaper elsewhere: the stamp is now taken apart by hand instead of with QDate's format parser. But the real win is not re-reading what is already shown.

The reader now accepts a starting offset. It reports `end`, the offset after the last byte read, and `endsWithLine`, whether that read finished on a whole line. In the window I keep `readEnd_` and an `appendable_` flag. On refresh, I take the appended path only if the last read succeeded and ended on a whole line, the file existed both before and now, and its size grew. Everything else goes back to `Reload`. A smaller or freshly created file means the service archived the log and began again, and a partial last line means an offset mid-line that I cannot resume from cleanly. Growth alone could in principle hide a rewrite, but archiving shows up as a shrink or a new file, so size growth is a reasonable signal.

`ReadAppended` reads from `readEnd_` with the usual limit. If that read fails, or reports `olderLeftOut` because more was appended than the bound allows, I fall back to `Reload`. Otherwise I would be stitching new rows onto old ones with a gap between them. On success I add the read's unreadable count to the running total, move `readEnd_` on, update `appendable_` from `endsWithLine`, and hand the rows to a model method that puts them in front, since rows are newest first.

Because the notice now has to be rebuilt from accumulated state rather than from one read, I keep `error_`, `olderLeftOut_` and `unreadable_` as members. I split the display part of `Reload` into `ShowRows`, which both paths call, so the notice, the scale list and the column sizing stay consistent. The spreadsheet button stays in `Reload`, since a successful append does not change whether the file can be opened.

`FillScales` now runs on every append over all rows. Sorting the whole list and then calling `removeDuplicates` does the sort over every row's scale. Collecting into a `QSet` first and sorting only the distinct addresses keeps that cheap. The header needs `<cstdint>` for the offset and the new members and methods.

The model needs an `AddNewest` that prepends a newest-first batch, and that still needs writing or checking along with how the filter proxy reacts to it. The reader test should pin down three things. First, a file ending in a half line reports `end` just after that half line and `endsWithLine` false. Second, reading on from the end of the first whole line yields exactly the appended lines, newest first, with `end` at the file size and `endsWithLine` true. Third, an append larger than the bound sets `olderLeftOut`, which is what makes the window fall back to a full reload.